The `string` command does more copying and text work than it needs to. Every call copies the subject text, even for subcommands that only read it, such as `length` and `equal`. Subcommands that change the text copy it again on the way to the result. Finding the subcommand compares the word case-insensitively against every name in turn. `string` runs in hot script loops, so this cost adds up. I want it cheaper without any visible change in behaviour: the same results, the same `-var` write-back, the same case-insensitive subcommand names, and the same arity and "Unhandled command" errors.

Today `read_subject` fills a `Subject` whose `text` is a `std::string`, so the command word or the variable's value is always copied. Read-only subcommands like `length`, `equal`, `repeat` and `isempty` pay for that copy and then throw it away. The changing subcommands edit `s.text` in place and pass it to `changed_subject`. That function stores the text into the variable when there is one, then copies it once more into the result. `string_reverse` even builds a third, reversed string and swaps it in.

The subject can become a `std::string_view` over wherever the text already lives. Then only the subcommands that change the text need a mutable copy. I'll replace `changed_subject` with a template, `change_subject`, that takes the change as a callable. Without a variable there is nothing to keep apart, so it sets the result from the view and runs the change directly on `orvel_result(i)`. With a variable it copies into a local string, changes it, stores it and sets the result. The copy must be made before `orvel_store_text`, because storing can replace the storage the view points into. Before relying on the no-variable path, I still need to confirm that the view can never point into the interpreter's current result. If it could, `orvel_set_result` would be assigning a buffer from itself, and I would need to look closer at `read_subject`. Each handler's edit becomes a lambda taking `std::string&`, and `reverse` becomes a plain `std::reverse`. `length` can use `orvel_set_result_int` instead of building a string, assuming that helper writes the same decimal text.

Moving to views has traps. `s.text[0]` on an empty `std::string` used to give the terminator harmlessly, but on an empty `string_view` it is undefined. `repeat` already forces `count` to 0 for empty text, yet still evaluates `s.text[0]`. So I'll only index when `count > 0`. `equal` compared a `std::string` to a `char*`. With a view I'll wrap `argv[3]` in a `string_view`, so the comparison is by length and content and not by pointer.

For dispatch, `orvelCommandString` calls `orvel_iequals` against each entry of `kShortSubcommands`, then `kLongSubcommands`, folding the word again every time. The names are distinct in lower case, so I can fold `argv[1]` once and compare whole views. I'll size a stack buffer from a `constexpr` maximum over both tables, which is why `Subcommand::name` becomes a `string_view`. I prefer that to a hand-written constant, which could fall out of step with the tables. A word longer than the buffer cannot match any name. In that case I skip the lookups, but I keep the order of the checks. The `argc < 5` arity check between the two tables still runs, so a too-long word with few arguments still gets the arity error. Otherwise it reaches the same "Unhandled command" report.

A hashed or sorted lookup would be faster still, but with tables this small a single fold and a linear scan of exact comparisons is simpler. It also preserves which table is consulted before the arity check.

Tests should pin down several things. Mixed-case subcommand names must still dispatch. A word longer than every name must report "Unhandled command", and with too few arguments must give the arity error. Every changing subcommand must give the same result with and without `-var`, and with `-var` the variable must hold the changed text. `repeat` on empty text must give an empty result. `length` must give its count, and `equal` must hold for texts that share a prefix but differ in length.